The command-line tool is tied to POSIX. The check command and the rest of the CLI build their file access on the POSIX file layer. They write straight to stdio with fprintf, and the console host uses isatty/fileno to decide whether to draw the progress line and whether to ask questions. Because of this the tool cannot be built or run on Windows. I want split, join and check to work there as well, with the same Italian messages and exit codes on every platform. The set-check tests should also build on Windows, skipping only the case that needs a FIFO.

Today CheckCommand builds a PosixFiles object on the stack and passes it to CheckSet. The report is printed with std::fprintf to the output and error streams. PrintPiece writes the three-digit piece number and the path. It adds the length in bytes only when Length is not negative, then the verdict, then the detail in parentheses when there is one. The summary lines ("File ricomposto", "Pezzi", and whether the join would succeed) also go through fprintf. The POSIX dependency is spread across files. Split opens the source through PosixFiles to size the pieces, and ConsoleHost calls ::isatty(::fileno(...)) directly.

The fix is to take the choice of platform out of the callers. I use a factory, MakeSystemFiles, that returns a std::unique_ptr to the file services for whichever platform is built. That is better than putting #ifdef in every command, which the isatty calls would otherwise push me toward. Console output goes through PrintTo and WriteText helpers. On Windows those can deal with UTF-8 text in the Italian messages, such as "è", and with terminal detection. On POSIX they should behave like fprintf and fputs. In CheckCommand the factory's result is a temporary that lives for the whole full expression of the CheckSet call. That is long enough as long as the SetReport keeps no reference into the files object, which I probably need to confirm in CheckSet. The formats and texts stay exactly as they are, so the output is byte-for-byte the same on POSIX.

Other code has to move with this. The CLI driver switches its usage, help, version, interrupt and flush-error output to the new helpers, and Split gets its file access from the factory. ConsoleHost decides about the progress line with TakesProgressLine, decides about questions with IsTerminal, and holds the files in a member. Its \r and \033[K progress redraw still needs a look on Windows consoles. In the set-check test the fixture holds a unique_ptr from the factory and passes *Files. The FIFO test is wrapped in #ifndef _WIN32, and a stub that calls GTEST_SKIP is added on Windows so the gap shows up in the results.

The tests should pin down that the check output is unchanged. That means the piece lines with and without a length, the problem line with and without a detail, and exit status Success or Failure depending on JoinWouldSucceed. The set-check cases should pass on both platforms through the factory.